The visualisation window handles its four kinds of display widget (value, text, bargraph, gauge) through separate, parallel code paths. Each kind has its own "add" slot, its own edit method and its own stored editor pointer. It is also picked out by a chain of type checks wherever the window edits or refreshes widgets. Adding a fifth kind, or changing how one behaves, means touching every one of those places. The window should treat its display widgets uniformly and keep kind-specific behaviour with each kind. The menus, double-click editing and refresh behaviour users see today must stay the same.

Today the window header forward-declares every display class and every editor dialog. It keeps four raw editor pointers (editVal_, editText_, editBar_, editGauge_) set by AttachEditors. It also exposes four public slots, Action_AddDispValExecute through Action_AddGaugeExecute, and four Edit*Widget slots. The private EditWidget(QWidget*) is a qobject_cast ladder over the four types. WidgetDblClick has its own special case that returns early for TDisplayBARGRAPH, because bargraphs are edited only from the popup menu. UpdateWidgets walks Image1's children with the same kind of ladder, formatting each type from the snapshot. The knowledge of what each kind is lives in the window, spread across every method that cares.

I want each display class to carry that knowledge itself, behind a common interface, TDisplayWidget, declared with Q_INTERFACES. Through it a widget gives back its QWidget, shows a snapshot, produces its project section, edits itself given the editors, and says whether a double-click opens its editor. The bargraph answers no to that last question, so the special case moves onto the class, where it belongs. The window then needs only one AddWidget that takes a DisplayKind and one EditWidget that takes a TDisplayWidget*. A table of kinds drives the add actions. Each entry holds a member pointer to the QAction field, the action's object name and its text. BuildMenus loops over that table and fills the popup menu from the collected list, so the order of the menu entries follows the table.

For the editors, I replace the four pointers with a DisplayEditors value that widgets receive in Edit. The editors need the register names, so the constructor sets a FillRegisterNames callback on it that calls back into the window. The existing AttachEditors signature stays so the start-up code keeps working. I also add AttachEditor(QDialog*), which files an editor by its class. EditGaugeWidget stays public because the manual's pictures call it directly, and it now simply forwards to the general path. The register name moves off the individual classes; the text widget keeps it through its editor without ever showing a register. The Action_Add* members stay as plain pointers, since other code may still refer to them by name.

Other things have to change with this. The include paths in this header move from app/ to files/ and texts/. The header also needs display_editors.h included, because editors_ is held by value. The window's .cpp drops the per-type includes, the widget_rules.h include and the mutex include. Every display class gains Section and Editor typedefs plus ToEditor and FromEditor. Each kind gets its own *_kind.cpp. I still need to check the project save and load code, and anything else that cast to the concrete types, such as the main window include that goes away.

There are edge cases to keep in mind. Action_EditDispExecute used to test popupComponent_ before editing. It now hands a possibly null cast result straight to EditWidget, so EditWidget must do nothing when given null, and likewise when the widget under the popup is not a display. The lambda in BuildMenus captures kind by reference, which is only sound if DisplayKinds() returns a table with static lifetime. I need to confirm that before relying on it.

Tests should pin down several things. The popup menu lists the four add actions in the same order and with the same texts as before. A double-click on a bargraph still does nothing, while the other kinds open their editor when EditUnlocked is set. Edit on an empty popup is harmless. Adding each kind places it at LastClickPos and marks the project changed only when the editor is accepted. UpdateWidgets still shows the same text and positions from a given snapshot.